When a database lookup fails, the bookmark search and many other screens show the raw error text to the user. That text is often unhelpful or technical. Users should get one consistent, readable message for database failures wherever one is reported.

In the bookmark search, a failure of VisitRegister::bookmarkFileNames leads to the asker telling the user error.text straight from the DbError. Other places do the same: title lists, visit editing, person search, DICOM export, RecordStore's error fields and the own-database offer. Each one hands the engine's text through on its own, so the wording depends on whatever the driver produced, and there is no single place to improve it. I want one shared function that turns a DbError into user-facing text, and every caller uses it.

Patching the message at each call site would copy the same logic everywhere. Changing DbError::text itself could break code that probably needs the raw text. So I leave DbError as it is and only change how it is displayed.

RecordStore still keeps error.number in errCode_. Only the text changes. A test should give the function errors with different numbers and check the result. That includes NotFound, which offerOwnDatabase tests for before it shows the message.